The sources sit in subfolders such as bench, render, fontdata/item, ui/browse, core and document, yet every include names a bare header like "FontItem.h". That only resolves through a long flat list of include directories, and it hides which area a dependency comes from. Includes should name headers by their path from the source root. The code should also be formatted consistently, with lines wrapped at a fixed width, across the app, CLI, tests and benchmarks.

This benchmark draws preview lines. It pulls in BenchFonts.h, ExactFont.h, FontItem.h and PreviewLine.h by bare name, which probably works only because each of those folders is on the include path. I'm changing the includes to root-relative paths: bench/BenchFonts.h, fontdata/item/FontItem.h, render/ExactFont.h and render/PreviewLine.h. I'll sort them alphabetically by path, the same order the other files get, so a formatter keeps them stable. The other option is to keep the bare names and keep adding directories. That is exactly what makes headers with the same name ambiguous and hides where code depends on code across layers, so I'd rather drop it. The build setup probably needs to expose the source root as the include directory, and I still need to check that the old per-folder entries can go.

The rest is formatting. The one-line bodies of BM_DrawPreviewLines and BM_RedrawCachedLines are split over several lines. The long FontFolder call in main is wrapped before the call. Nothing about behaviour changes: the same benchmarks register with the same units, and the counts of 40 and Paths().size() stay as they are. Elsewhere in the same sweep, the list benchmark now builds CFontManager from a CFontManagerHub, and that one needs a real look. For this file, the check is that it still compiles and links, and that the benchmark runs and prints its font count.